Two end-to-end test files each define their own class that plays systemd's notify socket: one in the service-notify test and one in the package test. The two copies have already drifted apart: one grants other accounts write access and waits for a matching text, the other returns each datagram as it arrives. Readiness tests should share one notify-socket fake, so that fixes and behaviour stay the same everywhere and new tests can reuse it. The tests' assertions about READY and STOPPING should stay as they are.

This file defines a local `CNotifySocket`. It opens an AF_UNIX datagram socket with close-on-exec and binds it to the given path, which `strncpy` cuts to fit `sun_path`. It exposes `Bound()` and a `Receive(deadline)` that polls once and returns the next datagram of up to 512 bytes, or nullopt on timeout or a failed recv. The package e2e test has its own class of the same name. That copy also chmods the path to 0666, because the engine's account sends to it, and it has a `WaitFor(text, deadline)` loop that polls in 100 ms slices until a datagram contains the text.

I will move the fake into the shared test-support area as tests/support/notify_socket.h and delete both local copies. Patching them one by one would let them keep drifting. The shared class must offer both `Receive` and `WaitFor`. The chmod is harmless here, so doing it always is probably simplest, but I need to look at whether binding as root in this test still works the same with it. `Bound()` has to stay false if the chmod fails, as the package copy requires. Once the class is gone, this file no longer needs <poll.h>, <sys/un.h> or <cstring>, so I drop them. I keep <optional> and <chrono>, since the test probably still holds `Receive`'s result and uses deadline literals. The package test loses <poll.h> and <sys/un.h> too. It keeps <sys/stat.h>, which I still have to check is used elsewhere in that file.

No new test is needed. The existing ReadyOnceListenersAreOpenAndStoppingAtStop test and the package unit test, left as they are, pin down that the shared fake still binds and delivers READY and STOPPING within the same deadlines as before.